A QUEST message cannot yet tell the client that the student may now ask for a task's solution. When a course allows solutions, for example once the attempts are used, the client needs to know this on opening the task, so it can offer "Решение" without guessing.

ReadQuestSections now pulls NAME through VARIABLES and DRAWING out of the payload, and DRAWING is a flag read as "1". BuildQuestMessage writes DRAWING only when the flag is set. The solution flag is the same kind of thing, so I give QuestSections a bool solution and treat it like drawing. It is read as ExtractSection(payload, "SOLUTION") == "1" and written as a SOLUTION section holding "1" only when it is true, placed after DRAWING. That keeps the stated section order and means a message built without the flag never carries the section.

The header comments for the order and for BuildQuestMessage need updating to match. The server probably sets the flag only for a client that named "solutions", which is a check to make elsewhere. The tests should pin a round trip with the flag set, the flag reading false by default, and no "SOLUTION" text in a message built without it.